The knowledge-base check reports every fault in English ("answer without ';'", "missing: …", "has 30 lines; …"). The program and its data are Russian, and the people who edit these files read Russian. Every finding should be written in natural Russian: correct plural forms for line counts, "столбец N" for positions, and the same file:line layout as now. Keys and values quoted from a file must come through as the same Windows-1251 text. The folder-setup errors should be in Russian too, so the user never sees a mix of languages.

Today each finding is an English std::string. Report::add takes the message by value and moves it into a KbFinding unchanged. The header says findings are Windows-1251, and that holds now only because the English text is plain ASCII. The `missing` lambda skips Report altogether and pushes its own KbFinding with "missing: …". Some messages splice in bytes from the file: the duplicate-key messages insert entry.key, the font-style message inserts the raw value, and checkConfig passes on failure.what() from parseInteger and applySettings, which is presumably Windows-1251 already.

Once the messages are Russian, the source literals are UTF-8 but the findings must stay Windows-1251, so some conversion has to happen. I could write every literal already wrapped in a conversion call, but that clutters around forty call sites, and one missed wrap would leave UTF-8 bytes in a Windows-1251 finding. I'd rather build every message in UTF-8 and convert once, inside Report::add, through utf8To1251. Then the rule is simple: anything that goes into add is UTF-8. Anything quoted from a file is Windows-1251, so it has to be lifted to UTF-8 before it is spliced in. A small fromFile helper wrapping cp1251ToUtf8 makes that step visible wherever it happens: entry.key in both duplicate-key messages, the font-style value, and both failure.what() calls. The `missing` lambda then has to go through a Report as well, or its Russian text would skip the conversion. The folder-setup code elsewhere follows the same pattern, building in UTF-8 and converting once when it creates the Failure.

Counts need Russian plurals. The short-config message starts with the line count, and the encoding summary appends "и ещё N" lines, so I need a lineCount helper. It works from n % 100 and n % 10. When the last two digits are 11 to 14 it always gives "строк". Otherwise a last digit of 1 gives "строка", 2 to 4 gives "строки", and everything else gives "строк". That covers 1, 2, 5, 11, 21 and 111 correctly. `column` becomes "столбец N". The wording also gets reshaped for Russian word order, with the column in parentheses ("'@' (столбец 18) — не последний символ строки"), and the '|' message names the answer by number inside its own sentence.

Edge cases. A key from a line that really is UTF-8 is reported by the encoding check, but the same key could still be quoted in a duplicate message. It will go from cp1251 to UTF-8 and back, which should give the same bytes unless the conversion has a byte with no mapping. What cp1251ToUtf8 and utf8To1251 do with 0x98 probably needs a look, because the encoding check reports that byte as not a Windows-1251 character. The parser's own failure text is outside this file, so the config line-9 finding will probably stay English ("'abc' is not a valid integer value"). It still has to survive the round trip byte for byte.

Other places have to change with this. The formatFinding comment should now say the messages are Russian and may quote a key or a value. The folder-setup messages move to Russian, and the test that searched for "Cannot create folder" must search for the Windows-1251 form of the Russian text.

The broken-base test should pin each finding to its file and line using the Russian fragments. It should include a column in parentheses, "30 строк, а программа читает 31" for the plural, and "ключ КАК ДЕЛА уже есть с ответами в строке 14" to prove a quoted Cyrillic key comes through intact. A direct check of lineCount at the 11 to 14 boundary and at 21 and 22 would be cheap insurance.